The CSG tests have grown into many small, overlapping cases. The shared test helpers also carry functions that only one caller uses, such as a whole-solid area sum, a point formatter and a rotation helper. The check that moving both operands moves the result runs only for the 80 random pairs. It does not run for the integer-grid boxes or for a solid combined with itself. I want fewer, denser tests with no loss of coverage. Every reference comparison should also confirm that the result follows its moved operands, so that translation bugs cannot hide in the exact-plane cases.

Today the file has a separate `CPoly.FitAndSplitTolerances` test and a separate `Csg.ShortcutsTouchingOperandsAndSelfOperations` test. The fit check covers two polygons. One is a counter-clockwise square at z = 0 with a near-repeat and a closing point, checked only for corner count and plane. The other is a clockwise square at z = 2, checked only for its plane. The shortcut test mixes four things: flipped polygons turned outward, disjoint and empty operands, touching boxes within 1e-6, and a cylinder united, intersected and subtracted with itself. The reference test moves both random operands by a fixed shift and compares volume, `totalArea`, and the lower box corner. It does this only inside its own loop, so the grid boxes never get that check.

The first step is to fold the fit checks and the shortcut checks into one test. For the fit, one polygon can carry everything. I give the clockwise z = 2 square a near-duplicate corner (z offset 1e-10) and a closing point, and compare the whole result to an expected `CPoly` with its corners and the plane {0,0,-1}, -2. Full equality pins the dropped repeats, the corner order and the plane together. Using `value_or(CPoly{})` avoids the `ASSERT_TRUE` on the optional. A failed fit then shows up as an inequality rather than stopping the test. The loop over bad inputs and the split-list checks stay as they are. The three empty-result expectations combine into one boolean check. That loses per-call failure messages, but the cases are trivial.

The moved-operand check belongs in `expectSameAsPlain`. Every caller then gets it: random solids, grid boxes, and anything added later. The helpers no longer provide `totalArea`, and `areaByPlane` now returns a map keyed by a tuple of four doubles. So I add a small local `area` that sums that map rather than keeping a whole-solid helper around for one use. The box-corner comparison must still skip an empty subtraction, since `solidBox` of nothing has no meaningful corner. The tolerances stay at 1e-7 for volume and area and 1e-9 for the corner.

The self-operation case then becomes `expectSameAsPlain(cyl, cyl, 1e-9, "itself")`. This covers more than the old three `EXPECT_NEAR`s. It compares against the plain algorithm per plane and checks closure and inclusion-exclusion. The subtraction volume being va − vx, with vx equal to va, still forces an empty volume. The touching-box loop for gaps 0 and 5e-7 moves into the reference test unchanged. It still expects 10 polygons, volume 2000 within 1e-4, and no closed-surface fault at 1e-6.

In the deep-tree test, the `hollow` local is used once. I inline it into the volume expectation. Nothing here needs `<cmath>`, so that include goes. The `inside` loop variable becomes `q`, because the merged test already has a `p` from the fit check and reusing the name would shadow it.

In the helper file, `polygonArea`, `point`, `turned` and `totalArea` go away. The rotation is written inline in `randomSolid`, with a comment naming the axis. `mapped` gets descriptive parameter names. I still need to check that no other test file uses the removed helpers, and that `areaByPlane` still gives per-plane signed areas after losing `polygonArea`. The tests should pin down three things: the exact fitted polygon, translation of results for every reference pair, and self-operations that agree with the plain algorithm.